Single-ray queries underuse the four-wide vector unit. At each inner node the walk tests only two child boxes, so every box test does half useful work, and a ray pays for deep chains of nodes. I want the walk to run over a shallower tree that holds up to four children per node, with each node's boxes laid out so one test covers all four against one ray. The answers must not change: the same leaves in the same order, the same nearest hit, the same occlusion result, and rays lying in a box's face plane must still enter that box.

Today the box test has three entry points. CrossBox broadcasts one node's box into every lane and tests it against the four rays of a packet. CrossChildBoxes takes the two children of a binary node and builds each Vec4f from scalars, with child 0 in lanes 0 and 2 and child 1 in lanes 1 and 3. So a single ray computes every child result twice. HitLanes then turns the crossing into an int of lane bits, taking tMax from the Ray. The traversal decides which binary child is near with ChildZeroIsNear, which for a single ray uses SwapPairs over those duplicated lanes.

The waste is structural. A binary node has only two boxes, so a four-lane test against one ray can never fill its lanes. The fix is to collapse the built binary tree into nodes of up to four children. Each node stores minX through maxZ as four-float arrays, which lets the test load each bound with Vec4f::Load and skip the per-visit scalar shuffling. I would rather not keep the binary node and test two levels at once from it, because that still gathers scattered scalars on every visit. The 128-byte node, aligned to 64, spans two cache lines, with the 96 bytes of boxes running into the second ahead of the counts and links.

In this header, CrossChildBoxes takes a wide node and the ray's origin and inverse direction already broadcast into every lane, so the caller broadcasts once per query, not once per node. FoldSlab stays as it is, and the slab arithmetic per lane is the same, so the face-plane behaviour should carry over. I am replacing HitLanes with HitMask, which returns the Vec4f mask and takes tMax as a vector. A single ray passes its broadcast tMax, and the caller can combine the mask with other lane masks before turning it into bits. The include switches from BvhNode.h to the wide node header. CrossBox leaves this file, and the packet walk, which still tests each box against all four rays, needs a look so it has its own way to do that.

Nodes with fewer than four children are the edge case. Their unused lanes carry kNoChild in count, and their box floats are whatever the collapse writes. Either the collapse fills those lanes with an inverted box so HitMask rejects them on its own, or the traversal masks them out by count. I need to settle which and make sure the lanes never leak into the hit mask. Leaves keep count of at least 1 and inner children count 0, so IsLeaf is just count > 0.

Elsewhere, the soup keeps only the wide tree: Root and ChildrenOf give way to HasTree and Tree, with a RecordsOf overload for a wide child. The leaf tests take a record pointer and a count instead of a BvhNode. The two ChildZeroIsNear variants go away, because ordering now means sorting up to four hit lanes nearest first. BuildBinaryTree exposes the binary step so the collapse can be tested on its own.

Tests should pin down several things. The face-plane case has to find the box at x 1000 to 1001 in some leaf lane of the root wide node, since it no longer sits at a fixed binary position. The collapsed tree has to keep the binary tree's leaves in the same places and order. Single-ray and packet queries have to agree on nearest hits and occlusion, including across nodes with empty lanes.